The check that decides whether a filename escapes the output directory takes a roundabout route on the "../" prefix test. It parks the result in a temporary and narrows it to int before checking for an error. It should read as one plain statement, like the other tail-match call sites, and behave exactly as before.

Today `escapes_output_directory` returns true for absolute paths and for a normalised path equal to "..". Otherwise it calls `PyUnicode_Tailmatch` with direction -1, stores the `Py_ssize_t` result in `climbs`, and casts it to int so `require_status` accepts it. The result is only ever -1, 0 or 1, so the cast changes no value. It is noise, though, and it hides a narrowing. `has_affix` does the same dance, and I am simplifying both the same way. This relies on `require_status` taking a `Py_ssize_t` directly. I still need to confirm that it does, or that it gains an overload, before dropping the cast. I am not tightening the comparison: `== 1` stays, and an error still raises through `require_status`.

Tests should pin the unchanged behaviour:
- "..", "../x", and "a/../../x" after normalisation count as escaping.
- An absolute path counts as escaping.
- "..a" and "a/.." do not escape.
- A failing tail-match still raises instead of being read as false.